When a job carries a fax destination range, the PJL header builder always fails. It never writes a line for any destination, so fax jobs cannot get a valid header. I want one fax line per destination in the requested range, taken from the stored destination list. IP-fax destinations should use sender keys when that setting is on, and the fax-entry key form should be used on devices that support it. Bad ranges, damaged lists and missing entries must still fail the header cleanly. I also want a test that checks the demo printer's complete default header and trailer.

Today `WriteFaxAttributes` does nothing useful with a fax range. If `c->request->fax_range` is null it returns 0. Otherwise it returns `kPjlMissing` without touching `out`. So any request that names destinations fails the whole header, and no fax line ever reaches the output. The other parts of the header seem to work already. This is simply the missing piece for fax jobs.

The data needed is all to hand. The destination count comes from setting 380, with a negative value treated as 0. The range is invalid if `last < first` or `last >= count`, and that stays a `kPjlMissing` failure. The fax line settings are 4111, the outside-line prefix 5141 and its dial flag 5142, the extension prefix 5143 and its flag 5144, direct dial 5145, and 4142. I'll read them in the order the line builder consumes them and stop at the first read error. The two prefixes go into fixed fields and are cut to 5 characters. The list itself goes through `FaxBook_Parse` and `CopyFaxSendListHeader`. A null list, or one too short for its stated count, is refused before any entry is read.

I considered formatting the `@FANU=`-style text myself. I'll call `BuildFaxJobAttr` instead, because the key spelling, the trailing fields and the `@PJL SET JOBATTR="…"` framing belong to it. The header code only picks a kind. That is 1 or 2 for ordinary destinations, depending on `kPjlCapFaxEntryKeys`, and 4 or 5 when 4142 is set and the entry is an IP destination (`Kind == 2`, probably `kFaxKindIpAddress`). The framing comes from `full_form(c)`, and the card byte from setting 4369. Each built line is appended with `PjlAppendAnsi`.

There are several edge cases. If setting 375 names the fixed address file `C:\qzfaxaddress.tmp`, the list count is not compared with setting 380. That file holds at most 100 entries, so the count is capped at 100 and `last` at 99. Note that the range check against `count` has already run before this cap. For any other file, a list whose count differs from setting 380 produces no lines and returns 0, so the header carries on without them. If an entry cannot be fetched or built, or an append fails, I truncate `out` back to where it started. That way a failure never leaves a partial line in the buffer. The return value is the number of bytes written.

The test file needs the fax blob and destination headers. It needs a small helper that builds a stored list, writing the tag and count and encoding each entry, with an `ip:` prefix marking IP destinations. The test should cover these cases:
- a middle-to-end range writes exactly those destinations, with `\r\n` line ends, before the following header line;
- turning on 4142 switches only the IP entry to sender keys;
- the full form with the entry-key capability gives framed `SFEN`/`FAEN` lines;
- a count mismatch gives nothing;
- `last` beyond the count, or `first > last`, fails;
- the fixed address file skips the count check, while a range past the list's entries fails;
- a list one byte short fails.

Separately, I want a test that builds the demo printer database and fills the default settings with a known user name. It checks the whole header: job name, author, copies, paper, orientation, source, duplex and render mode. Paper comes out as A4 or LETTER, depending on the default paper value. Then duplex is set to long edge, colour to black and white and collation off. That adds `QTY`, `DUPLEX=ON`, `BINDING=LONGEDGE` and `GRAYSCALE`. The test also checks that `WritePjlTrailer` writes the UEL followed by `@PJL EOJ`. This needs the default-settings header in the test file.